When the archive database is locked, turns that cannot be stored are kept in a waiting file next to the archive, and the next start adds them. Two copies of the program share that file. Today a copy that starts while another is still running cannot tell whose turns are whose. It may pick up or lose a running copy's turns, and a copy that is killed before it closes can have its turn go missing or added twice. Each turn in the waiting file should belong to one copy. A second running copy must leave the other copy's turns alone. After a crash, the next start adds each waiting turn exactly once. The message about a damaged waiting file should also say clearly what is wrong with it.

At present TArchiveWaitingFile writes and reads plain TArchiveEntry values under the "eintraege" key. Nothing in an item says which running copy put it there. When the keeper reads the file at start it takes every entry as its own. A second copy that starts while the first still holds turns in the file would take them over, and the first copy's later rewrite could then drop or duplicate them.

I want each item to carry an owner tag. The file will hold a list of TWaitingEntry, which pairs the turn (Turn) with a string Copy, stored beside the turn's columns under a new "kopie" key. The turn keeps its own JSON form via ToJson and FromJson, so each item remains a turn object with one extra member. On reading I use JsonStr for the copy. I am assuming that JsonStr yields an empty string when the key is missing, which would keep older files readable, but I still need to confirm that. An item that fails FromJson still clears the list and makes the read fail as before.

The keeper has to change to match. It needs something tied to the waiting file's path that tells live copies from dead ones, FCopies with a Release on close, so it only takes entries whose copy is gone or is itself. I am also rewording the failure texts so they read well inside the keeper's "ist beschädigt (…)" log line, because a test pins that full sentence. The tests should cover three cases: a forked copy is killed while its turn waits; a second copy leaves that turn alone while the first copy runs; and the next start adds both copies' turns once each.